When a scenario row is added, inserted or refreshed from a configuration file, reading that file overwrites the user's live settings. The weighting and its name change, and so do the parameter tables' flags and norms, such as the lower norm on the SIN timer row. The parameter window and the next saved configuration then show the file's values instead of the user's. Reading a row's configuration should fill only that row, timer norms included, and leave the live tables, weighting and windows as they were.

Today the scenario side reads a row's configuration in two steps. It runs the full settings read, which goes through ReadParamTables and writes every row's Settings. Then it copies the timer norms out of ParamTableNoise[4], ParamTableMtts[10] and ParamTableSin[17]. So the row gets the right norms only because the live tables were overwritten first. I need a way to get one row's lower norm from the ini without touching that row.

In this file the non-mask branch of ReadNorm computes the value inline and assigns it through the member pointer. I'll split that computation into ReadNormValue, which returns ReadFinite of the "Значение нормы" key with the row's own rounded value as the fallback. ReadNorm then assigns its result, so its behaviour doesn't change. ReadParamLowerNorm uses the same function with LowerNorm. It finds the table by signal kind in ConfigParamTables and builds the section and prefix the way the full read does. If the row is outside RowCount it returns 0. If the row is judged by mask files, or no table matches, it returns the row's own LowerNorm. I'm not reusing ReadNorm on a copy of the descriptor because the mask branch would load template files, and a timer norm doesn't need that.

The caller also has to stop loading the weighting into the live state. It should read the device keys into the row's settings against a copy of FileNameList. Tests should pin down three things: the live ParamTableSin[17] LowerNorm stays at the user's 5 while the row takes the file's norm, the user's flags and norms on other rows survive in the window, and the user's weighting and its name stay in force.